The player and its audio classes have been renamed and moved into the corvella namespace. TPlayer is now StreamPlayer, TBufferedReader is ProcessedReader, TRingPlayback is RingPlayback and TAudioOutput is AudioOutput. The reader header is now audio/songreader.h, and formats now carry their frame size as FrameBytes() in place of the old WAVEFORMATEX block align. This measurement tool still uses the old names and headers, so it no longer builds. It needs to compile against the new API again and keep measuring the same things: report lateness, underflows, pitch-change latency and load.

This program drives the real playback chain against a JACK harness. It opens a buffered reader and a ProcessedSource, builds a player on the JACK device, and measures four things. The first is how late each OnPlay report arrives. It takes the ring's read cursor times the format's block align and subtracts the report count times SegmentBytes. The second is output underflows from the device. The third is how fast pitch changes are heard, and the fourth is load. Right now it includes audio/reader.h and names TBufferedReader, TPlayer, TRingPlayback and TAudioOutput, and it reads Format().nBlockAlign. The player header now lives in namespace corvella. It declares ProcessedReader, takes an AudioFormat, and its playmath computes segment bytes from FrameBytes() and rate. The old spellings are gone, so this tool needs the same mechanical update the player tests are getting.

I'll follow the pattern the player test uses. It includes audio/songreader.h, then declares an empty namespace corvella block followed by using namespace corvella. The empty block makes the using-directive valid even if some header arrangement fails to introduce the namespace first. I could qualify every name with corvella:: instead, but the directive keeps the file's diff small and matches the sibling test. It goes after the includes and before the anonymous namespace, so TChain and the helpers see the new names.

I also need to be careful about the unit the numbers are in. Previously the cursor in bytes was Ring.Read() times nBlockAlign. Now it is Ring.Read() times FrameBytes(). For the player's float format these should give the same per-frame byte size, but that is an inference, not something these lines confirm. The lateness formula divides by 8.0 and by kRate to get milliseconds, which hard-codes 8 bytes per frame. I'll leave that alone, because it belongs to the existing measurement and not to the rename. If FrameBytes() really is channels times four for 32-bit float stereo, the results stay comparable with earlier runs.

The local struct TChange in the latency routine is renamed PendingChange. That matches the test, which drops the T prefix, and it keeps the harness readable next to types without that prefix. Leftovers like TChain, TBusyWidget, TJackRecorder and TClock come from this file or the fixtures and stay as they are. The player member accesses keep their current names: OnPlayStatus, OnPlay, Playback, SegmentBytes and Device. UnderflowCount, CallbackCount and GrantedLatency also stay unchanged, assuming the new classes kept them, and the tests suggest they did. TChain's reader.Open(path) call keeps its shape, so ProcessedReader probably still exposes Open taking a path. Whether its return value or behaviour changed still needs a look.

The real check is that the program compiles and links against the renamed library. After that, a short Play run should print lateness and underflow figures similar to before, and the Latency and Load modes should run to completion. Nothing new needs pinning down here. The player test covers the behaviour, and this tool only has to keep producing the same measurements.